Floating objects such as images and panels can only be drawn from a line's baseline and top. Each one works out its own box top from those. There is no way to draw an object at a box position that layout has already computed. Callers that know where an object's box sits should be able to draw it there directly, and the conversion should live in one place.

Today TFloatingObj::DrawObject is pure virtual and takes baselineY and topY. TPanelObj::DrawObject and TImageObj::PaintObject each call BoxTopFor themselves. TImageObj::DrawObject just forwards to PaintObject. So the baseline-to-box-top conversion is repeated in every subclass, and no entry point accepts an already placed top-left. I am making DrawObject a non-virtual wrapper in the base class that calls BoxTopFor once and hands the result to a new pure virtual DrawAt(canvas, x, y, focused). Panels and images then override DrawAt and drop their own BoxTopFor calls.

For TImageObj I keep PaintObject with its default focused=false, now forwarding to DrawObject, because other code probably still calls it. Its y becomes the parameter, which the LinkBorder branch still increments. Any other TFloatingObj subclasses must switch to DrawAt too. That still needs a look. A test should check that drawing via DrawObject gives the same DrawnLeft and DrawnTop as before.